The work-area watch depends on the whole configuration dialog's state even though it needs only a few parts of it: its own flags, the per-monitor tables and the exclusion list. Its monitor count is also a global. The watch should depend only on the pieces it actually reads and writes. Then it can be built and tested without the dialog, and that live state is owned outside the form.

Today WorkAreaWatch takes a ConfigState& and reaches into it for everything. It reads and clears FWMGETMINMAXINFO and reads CHKMessage. It compares against MDesktop and MWorkArea and rewrites MDesktop. It reads ListBoxD for the exclusion test. Func_CheckDesktop also writes the bare global GMonitorCount. noteSettingChange takes the whole ConfigState just to set one flag. Now that the state lives in program_state.h, split into WatchState, MonitorTables and WindowLists, the watch should take those three directly. WatchState holds the flag and CHKMessage. MonitorTables holds the count and the desktop and work-area arrays. WindowLists holds the exclusion list and is taken const, because the watch only reads it. Other files suggest handing over a single program-state aggregate, but narrow references keep each collaborator honest, and CorrectionEngine is getting the same treatment.

Behaviour must stay identical. A work area that matches either the stored desktop or the user's setting still counts as unchanged. The flag is still cleared before the check runs. The count is still taken from the fresh list, while tabling stays capped at kMaxMonitors. Every construction site and every caller of noteSettingChange needs updating. Tests should pin down three things: the flag is set only for kSpiSetWorkArea, checkIfFlagged clears it, and changed monitors update tables_.MDesktop.